The label layout designer misbehaves when a layout read from a file holds extreme numbers, such as INT_MIN margins, label sizes or element positions. Its live preview should still draw sensibly, and the saved layout must keep the file's values unchanged.

Today this file turns a layout into control values and back. ZapiszWartosci writes each page's controls into the TKrojCenowki. Nothing bounds what reaches the preview, though. A layout from a file can hold any 32-bit number in margLewy, margGorny, szerEtykiety and wysEtykiety. The same goes for each element's x, y, wysokosc, dlugosc and wysokoscKodu. Scaling and summing such values for drawing probably overflows or produces geometry the painter cannot handle.

I don't want to clamp on load or on save, because that would quietly rewrite the user's layout. Instead I'll add a helper that takes the layout by value and clamps those fields to the range -Zakres to Zakres. It returns the copy, and only the preview uses it. The callers that draw the preview still need a look so they pass through this helper. The test should fill every one of those fields with INT_MIN and check that captions stay whole beside the number boxes. It should also capture the tsOgolne and tsKodPas pages.